To find where a new-edition table ends, every caller has to rebuild the file's path by hand and pass it along with the table number. Callers include report conversion and the standard-screen check, and each one joins the trimmed folder, the type name and the extension again. This duplicates what the open table already records, and a caller can end up passing a path that does not match the table. The end of a table should be found from the open table alone.

Today FirstRecordPastEnd takes a Runtime, a path and the table number. It reads records using the slot's record length and returns the first record that lies wholly past the end of the file at that path, or kEndUnknown. ConvertTypeReports builds report_path from Trim(folder), type.name and ".rpt" only so it can hand it to ReportExists, which passes it straight on. It also builds a ".vsd" path for the design end. CheckStandardScreen does the same with DesignFolder. Each of these strings repeats what OpenTable already did when it opened the table under that number, so path and number can drift apart. I am also about to add callers in the new collections code that would have to do the same thing. I'll drop the path parameter, describe the result as "past the end of its file", and have the function find the file from the open table. How the table store keeps the path for an open number still needs a look.

With the parameter gone, ReportExists no longer needs report_path, and the local in ConvertTypeReports can go. Every other caller must be updated, including the standard-screen check. Behaviour should not change. Tests should pin that a table whose file is shorter than its NextRecord suggests still gives the same first past-end record. They should also pin that kEndUnknown still comes back when the size cannot be found.